The end-to-end print tests and the spool command-line tests each carry their own copy of the code that builds an emulated print server: the same transport enum, the same MAC layout, the same quick re-acknowledge setting and the same fault parsing. Only the name prefix, one MAC byte and the seed base differ. The copies can drift apart, and every new test file would add another. I want one shared way, in the common test support, to describe a test print server. Each suite should keep only what sets its devices apart, so they stay distinct when suites run together.

Right now this file declares its own `enum class Via { Udp, Ipx, Netbeui }` and a `Device(index, generation, via, faults)` that fills an `emu::DeviceConfig` by hand. It sets the MAC to 02:4E:57:33:00:index, the name to "PS-E2E-" plus the index, and the generation. It turns on exactly one of `transports.udp`, `transports.ipx` or `transports.netbios` to match `via`. It sets `reackMs` to 20 so a lost acknowledgement recovers quickly, and the seed to 1000 plus the index. When a fault string is given, it parses it with `emu::ReadFaults` under an `EXPECT_TRUE` that reports the reason. The command-line test file has a near-identical `Via` and `Device`. Its only differences are the "PS-CLI-" prefix, 0x44 as the fourth MAC byte, and a seed base of 2000.

The cause is duplication, nothing more. The duplicated part is exactly the part that must stay consistent. If one copy changes its reack timing or fault handling, the two suites quietly test different device setups. The per-suite parts, the prefix and the MAC group byte, exist so that devices from two tests never collide.

I will put one enum, `PortTransport`, and one builder, `PrintDevice(prefix, group, index, generation, via, faults)`, in the shared test header next to `StartEmulatorOnFreshSubnet` and `DescribeRequests`. Both test files already use that header, so neither needs a new dependency. Each file keeps a thin local `Device` that passes its own prefix and group byte. Every existing call site still reads `Device(1, 1, ..., lossy)`, and the suite-specific constants sit in one visible place.

One alternative is to make the builder take a full base config. Another is to leave the local enums in place and convert between them. Both keep more surface than the suites need. Two parameters capture everything that actually differs. The one I drop is the seed base. The shared builder uses 1000 plus the index, which matches this file and changes the command-line suite from its 2000 base. I will check that nothing in the command-line tests depends on specific seeded fault outcomes. The MAC group byte, not the seed, is what keeps the devices apart, so the change is probably harmless. The enum gets a more descriptive name because it now lives in a header shared by every test, where `Via` would say little.

Edge cases are few. The fault string is still optional, and an empty string still skips `ReadFaults`. A bad fault string still produces a non-fatal expectation failure carrying `why`, so a typo in a test's fault list still shows up at the test that wrote it. Index goes into the last MAC byte through a cast to `std::uint8_t`, as before, so large indices would wrap exactly as they do today. The tests use small indices.

Everything else in this file is mechanical. Each `Via::Udp`, `Via::Ipx` and `Via::Netbeui` becomes the matching `PortTransport` value. This happens in the lossy multi-transport test, the NetBEUI test, the unload-during-job test and the busy/refused/silent test. The command-line suite needs the same rename, including in `AddPrinter`'s switch and signature. The tests themselves are the check. The lossy runs should still deliver byte-identical jobs over every transport, and the busy, refusing and silent devices should behave as before. For this file, that holds because the devices it builds are unchanged in every field: same MAC, name, transports, reack timing, seed and faults.